The Linux platform test file and the platform sources around it don't follow the project's agreed formatting. Some lines run past the column limit. Some continuation lines hang at arbitrary indents. The C system headers sit after the Qt ones. Short loop bodies break in some places and stay on one line in others. Closing namespace braces have no label. Anyone running the formatter gets a pile of unrelated churn, and review diffs get noisy. These files should look exactly as the formatter would leave them, with no change in behaviour, so later edits stay clean.

The test file works. It starts a private dbus-daemon from a generated bus.conf and reads the bus address back through a pipe. It registers fake ScreenSaver and login1 objects, and it drives NativePlatform through MPRIS, inhibit, clipboard and audio checks. None of that is in question. What is wrong is purely layout, and it is layout the project's formatter would rewrite anyway. I want to do that rewrite in one pass on its own, so it never gets mixed into a functional change.

I'm running the formatter over this file and its neighbours rather than hand-editing only the worst lines. Otherwise the next person to touch any of them inherits the remaining drift. The rules the formatter applies are visible in what it produces.

Overlong calls break after the opening parenthesis, or wrap their arguments aligned under it. Examples are the QVERIFY2 message in initTestCase, the CallAndWait calls, the Register calls and the PropertiesChanged signal declaration. The fprintf format string for bus.conf keeps its pieces but re-aligns them under the first argument. Loop bodies short enough to fit, like the address-reading loop, the readEnds cleanup in ~FakeLogin and the Held counter, collapse onto a single line. Longer ones stay split. The nested conditional that picks "Playing", "Paused" or "Stopped" gets its question marks and colons re-aligned.

Include ordering is the one change that isn't whitespace inside a statement. The POSIX headers move ahead of the Qt block, and the blank line before the standard headers goes away. I checked that this is harmless here. fcntl.h, poll.h, signal.h, sys/prctl.h, sys/wait.h and unistd.h don't depend on anything Qt defines, and the Qt headers don't rely on them coming later. Still, the build is what really confirms it, so I'll compile after reordering.

The same pass touches the other platform files. Anonymous namespaces gain a closing "// namespace" comment. The switch in SetPlaybackStatus gets indented case labels, with one statement per line. In the test double, the one-line OpenUrl, OpenFolder and RestartDetached bodies, each with two statements, are expanded. Some long createMethodCall and createSignal argument lists get re-wrapped. In WCourse, a chained setEnabled ends up hanging off the closing brace of a lambda. It reads a little oddly, but it is what the formatter emits, and fighting it would just cause churn again later. I'm not touching logic, string contents or identifiers anywhere.

For verification, nothing new needs a test, because behaviour must not move. The existing suite is the check. The bus-based cases should pass as before: playPause, the playback-status tests, the second-instance service name, Raise and the inhibit combinations. The no-bus path controlled by kNoBusVariable should behave the same. I'll also rerun the formatter over these files and confirm it is a no-op. That also probably means any formatting check in CI stays quiet. I'll take a careful look at the string literals in the bus configuration and the MPRIS names, since a stray edit there would be the one way a layout pass could break things.